The test fixture for cards always writes LoadFromFile=TRUE into the generated settings, so no test can cover the case where the "Загружать портфели автоматически" option is off. Tests need to be able to switch this setting per case, to exercise that behaviour.

The CardTest fixture builds the settings text from a CardFiles struct. Fields such as workingDir and startDde already let a test vary parts of that text. LoadFromFile, however, is hardcoded as TRUE inside the string literal. Any behaviour that depends on portfolios not being loaded automatically therefore cannot be reached from a test. I am following the existing pattern: a loadFromFile bool in CardFiles, default true with the Russian label comment, and the settings string built with a ternary that emits TRUE or FALSE.

The default stays true, so existing tests get the same text they get today. Because the value sits between literals, the concatenation needs a std::string on its left side. The preceding part of the expression has to be a std::string rather than a raw char array. It probably is, since other fields are spliced in the same way, but the operator chain still needs a look. New tests should set loadFromFile to false and check that the portfolios in PortfelList.txt are not loaded. They should also confirm that the default case still loads them.